When the unit is killed or loses power while it is rewriting a file, such as the settings, a preset, the touch calibration, an upload or the font cache, the half-written temporary file stays on flash. Each such interruption leaves another one, so they pile up and waste space. They can also confuse code that lists the folder. At startup, before anything writes, the program should clear away these unfinished leftovers in the folders it rewrites. It should touch nothing else in those folders and not follow links.

The startup path in StartCorvaneApplication installs the signal handlers, loads the slide show images and then goes straight to loadSettings and board setup. Nothing cleans up after an earlier run. Writes now go through the atomic file helper, which writes a temporary file and renames it into place. A run killed before the rename leaves that temporary file behind. AtomicFile::removeLeftovers already knows the temporary names it creates, so I use it here instead of guessing names with a glob in this file. That way the naming rule stays in one place. I call it once per folder and add up the count it returns.

The folders are the ones the program rewrites: "../../configfs", "/configfs", "/home" and "../fonts/fastfont", each passed through mappedPath. Presets live in subfolders per orientation and folder ending, so I walk each root with QDirIterator over Dirs, Hidden and NoDotAndDotDot, recursing into subdirectories. I skip any entry that is a symlink, so a link never leads the walk outside these trees. The helper takes a std::string, so the QString goes through QFile::encodeName first and a non-ASCII path keeps its file-system encoding. A root that does not exist on a given build yields nothing from the iterator. The call has to come before loadSettings, because once anything starts writing, a temporary file could belong to a live write. When something is removed I print a count per folder and flush stdout. printLaunchLine already flushes stdout, so the launch line appears before that output.

A test should plant leftover temporary files in a nested preset folder and behind a symlinked folder. It should check that only the real ones are removed and that ordinary files are kept. The web server upload test's expected file count probably changes with this.